When the program starts, it currently loads its window icon from PNG files kept in its embedded resources. This means an image decoder has to start up along with the application just to show the icon. The icon should still come from the program's own resources in every size it carries, but without bringing any image decoding into startup. A program that has no icon resources should still end up with no icon.

Today programIcon walks :/icon with a QDirIterator, recursing into subdirectories and matching *.png. It passes each match to QIcon::addFile. That means Qt's PNG image handler is involved just to build the window icon. I want startup to avoid any decoder. So the resources will hold each size as raw 32-bit ARGB pixels of a square picture, one file per size such as :/icon/16.argb. The build step that produces those files, and the resource listing, have to change with this; the PNGs are probably generated today and still need a look. I search only the top level for *.argb now.

For each file I read all the bytes and derive the side length as the rounded square root of size/4. I accept the file only if the size is exactly 4·side·side and side is positive. That rejects empty or odd-sized files and keeps the memcpy into a Format_ARGB32 QImage within bounds. The rounded square root means a square length is accepted rather than truncated by floating-point error into a side that fails the check. An unopenable file yields an empty array and is skipped. Byte order matters: Format_ARGB32 is native-endian 32-bit values, so the generator must write them that way. A test should confirm that a 16×16 resource gives a 16px icon with correct colours, and that malformed sizes are ignored.